Incrementing or decrementing a variable examines its current value twice on the usual path: once to check that it is a number, then again to read it as a whole number. Counters are bumped constantly in scripts, so inc and dec should do this once, with unchanged results.

In cmd_inc the current value is found with var_find. It is first rejected with a return of 1 if it is non-empty and arg_is_number says no. Further down, the same text goes through whole_number to decide whether the fast integer path applies. For the common case of a whole-number counter, that parses the value twice. I will ask whole_number first, treating an empty value as whole with whole left at 0, and keep the result in whole_current. Only when that fails do I fall back to arg_is_number for the rejection check. The later test then just reuses whole_current, so whole must be declared before the first check.

This relies on whole_number accepting only text that arg_is_number also accepts. Otherwise a value could slip past the rejection. That still needs a look. When whole_number fails, whole is not read, so any partial write does not matter. Tests should cover an empty variable, a whole value, a fractional one, a non-number returning 1, and a fractional amount.